While the program starts up, it opens its main window and may load a start file given on the command line. During that time it yields to the event loop. A user who clicks, moves the pointer, types, presses buttons or picks menu commands then could set off the window's handlers on a board that is only half set up. Input that arrives before start-up is finished should change nothing: the board, the undo history, the enabled buttons and menu items, the messages and the log should look exactly as they would after a start-up with no input.

Start-up runs through `Main`, optionally with a path to a file. It builds `Fenster1`, draws the board and, if there is a file, loads it or reports that it was refused. Along the way the toolkit probably yields more than once, to repaint or to let the window appear. With a real backend, user input can be delivered at any of those yields. The existing start-up tests only check the end state of a quiet run, so nothing today says what happens to input that arrives in between.

The rule I want is that start-up counts as one long handler. The toolkit already has a policy for input that arrives while a handler runs. The menu tests pin it down: menus open with only quitting enabled, choices are ignored, and the enabling rule does not run inside the handler. If start-up sits under the same "a handler is running" state, every click, key and menu choice during it falls under that policy. That is better than scattering checks through the event handlers for "is the window ready yet", which would be easy to miss in one handler or another. So the test records whether `toolkit::handlerRunning()` is true at every yield, and requires that it always is.

To drive this, the headless backend in the fixture is told to deliver events at every yield. That is why `startRuntime` sets `eventsAtEveryYield`. A `duringEvents` hook then floods the window with everything a user could do. For every control it sends a mouse move, a mouse down and an action. It sends the keys used in entry mode: a digit, arrow, tab, backspace, escape and an empty key. It opens both menus, chooses every item except the quit item, and sends the command keys. Quitting is left out on purpose, because quitting stays allowed during a handler and would end the run. The test then checks `quitRequested()` is false, so nothing asked to quit either.

The comparison target is a quiet run of the same start-up in a fresh runtime. I capture everything visible in that run and compare it field by field: the `org`, `feld` and undo arrays, the undo counter, the current row and column, edit mode, the canvas pixels, the enabled state of all fourteen bevel buttons and of every menu item, the message texts, beeps, the `EditField1` log and the backend's unhandled-error text. Checking field by field gives a useful failure message instead of a single mismatch. The pixel comparison is reported only as "the board differs", since printing the raw buffers would not help.

Edge cases matter here. Before the window exists, `RuntimeGetImplicitWindow` returns nothing, so the hook gives no input and does not count that yield. The test demands more than 50 counted deliveries so that it cannot pass merely because input never reached a live window. Both branches run, with and without a start file, because loading a file probably adds its own yields and repaints. Each run starts from `RuntimeExit` and a fresh runtime. At the end the test expects `RuntimeExit()` to return 0, then starts a runtime again so that the next iteration and the fixture's teardown have one.

On the production side, I still need to check how `Main` and the runtime mark a handler as running. Start-up has to be wrapped in that state, probably in the same way dispatch wraps a handler, so that the existing guard applies. The test file also needs the toolkit events header for the dispatch functions.